The library can decode BUFR messages but has no way to report a failure while writing one. When a value cannot be encoded where the descriptor walk puts it, the writer needs to give a clear error. Such values include a number outside what its width, scale and reference allow, a text longer than its field, values that do not match the descriptors, and compressed columns that cannot be compressed. The error should say which message, subset and value position failed, give the descriptor, and explain what would have fit. Users can then correct their input instead of getting a corrupt message or a vague failure.

Today the error header covers only decoding, limits, parse and io failures, and missing tables. There are kinds for unsupported operators, invalid descriptors, varying replication factors and new references in compressed data, and the value, step, expansion and nesting limits. `DescriptorPass` names only expansion, decode and compressed_decode. An encoding walk that reuses the same descriptor walk has no pass to report when it nests too deeply. It also has nothing to report when a value does not fit. I need a new payload alternative and two more pass values, encode and compressed_encode. The describe code in the other file then needs matching pass_name cases and a formatter for the new kind.

The new kind carries message, subset, position, descriptor and a free-text problem. I keep the problem as a string rather than splitting out a kind per failure. The packing helpers, pack_number and the column writers, already produce text that names the value and what would fit. A growing set of narrow variants would add nothing for the user. Subset and position count from 1. The message number is 0 while the single-message walk runs, because the walker does not know which message of a batch it is in. The `unwritable` helper therefore always sets message to 0, and a caller that knows the message fills it in later. The formatter leaves out the "message N, " part when it is 0, so single-message errors read cleanly.

Tests should pin down the exact text, both with and without a message number: "cannot write subset S, value P (descriptor ...): problem". They should check that a value too large for its width gives this error with the right 1-based position. They should also check that the encode and compressed_encode names appear in the recursion-depth message. The describe visitor is a set of lambdas over the variant, so it probably fails to compile until the new alternative is handled, and the Python-facing text needs a look too.